The codecs directory is one flat pile of headers. Each format's codec sits beside shared helpers and metadata code, which makes the tree hard to navigate as formats grow. Every format's codec should live in a subfolder named for that format, and every include in sources, tests, fuzzers and benchmarks should still build afterward.

This file includes all ten codec headers (BMP, GIF, HEIF, ICO, JPEG, JXL, PNG, TGA, TIFF, WebP) by flat paths like codecs/JpegCodec.h, probably to build a registry of them inside the stampora namespace. Once each codec header moves to a lowercase per-format subfolder, these includes have to point to codecs/<format>/<Name>Codec.h. The include root itself is not changed. Shared pieces such as CodecFactory, PictureFiles, SaveQuality and FormatTestSupport stay flat. Format-specific files go with their format, as GifAnimation does under gif, and metadata helpers like ExifProperties, ImageProperties and SourceQuality move into a metadata folder.

Nothing changes in behaviour, so only the include lines are edited. Every unit test, fuzz target and benchmark that names a moved header needs the same fix, kept in sorted order. The build script's source lists probably need updating too. No new test is needed. The existing suite should compile and pass as it does now.